The layout-painting benchmark times building a 99-turn spiral of each shape, building its scene, and painting it fitted, as a draft and zoomed in 20 times. It gives no baseline, so its numbers cannot show whether the renderer's way of painting pays off. I want one more column for each shape: the same polygons, fitted to the same canvas, filled and outlined in one antialiased pass, the plain way that the renderer avoids. Then anyone reading the output can see how much the renderer saves on real spirals, and can check whether that saving holds.

Today the benchmark loops over the four shapes. For each one it builds the scene, times painting into a 1000 x 700 ARGB32 premultiplied image with `paint(fitted, false)`, `paint(fitted, true)` and `paint(zoomed, false)`, and prints the median fastest and the median of several runs for each. Every timed column times code the project wrote. None times the naive approach, so nothing backs up the renderer's reason for existing.

The baseline should be the simplest thing a Qt programmer would write. That is a QPainter on the same image with Antialiasing on, the `fitted` transform, a cosmetic one-pixel dark blue pen, and a translucent blue brush, with `drawPolygon` called on each polygon's outline in `scene.polygons`. I put it inside the existing `milliseconds` helper with 5 runs, as a lambda that creates its own painter, so that each run starts from a fresh painter state. A cosmetic pen matters here: otherwise the one-unit pen would scale with the transform and make outlines thick, which would not be a fair comparison. I use only the fitted view and not the zoomed one, because it matches the "detail" column, and the point is to contrast the two.

The header line and the row format each need one more `%12s` and an "aa-fill" heading, and the file's opening comment should say what the new column means. The format strings and the argument lists must stay in step. Otherwise printf reads past its arguments.

This is a benchmark and not a test, so nothing asserts on its output. What needs checking is that it still prints one row per shape with nine columns, and that the new figure looks sensible next to "detail". The same work also touches `layoutMarkers`, whose signature drops the built project, and the picture-file test, which now sets markers and expects at least three ellipse or circle elements in the SVG and no extra paths. Nothing of that reaches this file, because it times polygons only.